The session start warms the trusted certificates through the low-level transfer class. Callers outside the web-call layer then depend on a transfer internal. Session code should get this warm-up from the web-call interface it already talks to, and the first exchange should still not wait on parsing.

Today TKapiSession::Start gives the call a prepare step. That step loads OpenSSL into memory and then tries to launch TWapiTransfer::LoadTrustedCertificates on a spare thread via std::async. If no thread can be had, it catches std::system_error and lets the exchange parse the certificates itself. The trust-store code is moving out of the transfer, and the additional-CA setting goes to a free function elsewhere. So the session should stop naming TWapiTransfer. TWapiWebCall gains a static PreloadTrustStore, callable from any thread, which forwards to the trust-store module. I'll point the async launch at that and swap the include.

The fallback behaviour stays the same. A failed launch is still swallowed, and the shared future is still kept alive by the lambda's capture. Other callers of SetAdditionalCaFile (program options, test fixtures, the benchmark) need updating too.

A test should check that a session still starts and exchanges normally with the test CA trusted. It should also check that this holds whether or not the preload finished first.